The brace and line layout in this test helper is out of step with the style now used across the project. Opening braces sit on their own line, and short guarded statements span two lines. Bring it in line so the code reads uniformly and style checks stay clean.

This helper's main function starts a QApplication. It needs exactly two arguments, a camera file and a signal folder. It sets up the fakelib hold state and then starts a gatekeeper thread. That thread waits until fakelib::holding reads 0 and writes the first seen folder into a "holding" file. It then polls for a "release" file and sets fakelib::gate to 2. The behavior is fine. Only the formatting differs from the rest of the code, which now puts the opening brace on the function line and keeps a single-statement if or while body on the same line.

I'm changing layout only: the brace of main, the argc guard, and the three one-line loop and if bodies in the lambda. None of them needs braces added. The conditions, the poll intervals and the file names stay exactly as they are. No test should change behavior. The existing tests that drive this helper just need to pass as before, and the build should stay clean.